Station throughput benchmarks start their clock while lumedra-cli is still starting. They plug boards in and time them before every slot is looking for a board. A cost a line pays once a shift then gets mixed into the per-board rate. The measurement should begin only once every slot is ready, and the startup time should be reported on its own.

Today the benchmark and test drivers start `lumedra-cli --station --json`, check only `waitForStarted`, and then plug boards in. In `boardsPerHour` the timer even starts after that check. Process start, though, does not mean the station is ready. Each slot announces that it is looking for a board with a JSON event, `"event": "waiting"`, carrying a 1-based `slot`. Boards plugged in earlier wait on startup, so the boards-per-hour figure is skewed by a one-off cost. I want a fixture method that reads the CLI's event lines until every slot has sent "waiting", or until timeoutMs passes.

It should tolerate malformed lines, events for other kinds, slot numbers out of range, and repeated "waiting" events for the same slot. It counts each slot once with a per-slot flag and stops when the count equals the number of slots. Every station run then waits on this before plugging. `boardsPerHour` times from launch to readiness as `startSeconds`, restarts the clock, and collects that time per line and setup. A test should confirm that the wait returns false on timeout and true only after all slots report.